The walk test file and its shared tree helpers have grown wordy. Tiny predicates take several lines each, and loops carry braces they don't need. The symlink test builds its expected catalog lines with a helper of its own instead of using the catalog builder that every other test uses, so two places now encode the catalog line format. The file-count data also has a row that tells us nothing the next row doesn't already cover. I want this test code shorter and easier to read, with one source of truth for expected output. What the tests check must not change.

Today `Walk` carries a `lines` method that writes "3 TAB root/name TAB size CR LF" for a list of name and size pairs. Only the symlink test calls it. Everywhere else, the expected catalog comes from `expected`, which calls `expectedCatalog` with index "3". That means the line format lives in two places. If it changes, the hand-rolled copy could drift from the real builder without anyone noticing. I'll drop `lines` and have the symlink test build a tree with `treeOf` instead. It gets "link.bin" and "sub/target.bin" with ten-byte contents and "plain" with five. `expected` then renders it. The sizes come from the content length, so the numbers match the old 10, 5 and 10. The builder emits a folder's files before its subfolders, which keeps the order the test's comment describes: link.bin and plain, then sub.

`TreeFolder::file` is a one-line wrapper around appending to `files`, and its only caller seems to be `treeOf`. I'll inline the append there and remove the method from the header. Before I do, I still need to check that nothing else in the project calls it.

The rest is compaction. `writable` appears in both this file and the shared helpers as three chained `contains` calls. I'll replace both with a single character-class match on TAB, CR and LF. Compiling a regular expression on every call costs a little, but these are test helpers and that cost doesn't matter. `lockedMode` and `gone` become one-liners. `lockedMode` now compares a QString directly with "r--" and "---", which relies on implicit conversion from ASCII. That is probably allowed in this build, but I should confirm it isn't disabled. In `asWalked` the loop braces go away. The `locks` temporary in the awkward-names test is used once, so I'll fold it into the condition. The missing-folder message check can take a plain literal. In the helpers file, `byName` becomes a tuple comparison over lowercased string, string and bytes. That is the same three-level order as the current chain of early returns.

`firstLines` currently advances through `indexOf('\n')` n times and cuts there. I'll write it as splitting on newline, taking the first n pieces, joining them, and adding one for the final newline. When the data has at least n lines, both versions cut right after the n-th newline. When it has fewer, the new length overshoots and `left` clamps it to the whole array. That is a saner result than the current loop gives: if `indexOf` finds no newline, it returns -1, the position resets to 0, and the loop starts searching from the front again. The missing-folder test asks for the first 1000 lines of a catalog that should have at least that many, so its comparison doesn't change.

In the file-count data, the "999" row and the "1000" row both expect a full count and zero blocks, so they exercise the same branch. The edge that matters is the step from 1000 to 1001, and that stays covered. I'll drop "999". The companion changes in the capture-window test follow the same idea. `idle` becomes the inverse of a parameterised `running` check. That inverse no longer looks at the index box, so whether that state still needs its own check is worth a thought.

Nothing should change in behaviour, so the test that matters is the existing suite passing unchanged. In particular, the symlink test has to produce byte-identical expected output through the shared builder, and `firstLines` has to keep cutting after the 1000th line in the missing-folder case.